The messages shown when saving or restoring a survey's edits are fixed English strings. This covers the failure to open or write the edits file, the "Edits restored" summary, the note that a survey opens without its edits, and the "Save the edits to …?" question. A translation catalogue cannot pick them up, so a localized build still shows English in these dialogs and in the status text. Other parts of the application are being made translatable at the same time. These saved-edits messages should be translatable too, with their wording and the file names filled into them left unchanged.

Today every user-facing string in this file is built with QStringLiteral and then filled in with arg(). That covers SaveEdits' two failure messages, which one is shown depending on whether the SafeFileWriter status is OpenFailed. It covers the restored summary and the "opened without these edits" message in RestoreSavedEdits, and the question in AskToSaveEdits. QStringLiteral strings are invisible to lupdate and never go through a translator, so they stay English whatever the locale.

These are free functions, not QObject members, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. I'll use "SavedEdits", which matches the module name and groups these strings in the catalogue. The prompts code is doing the same thing with a "UserPrompts" context. I'll keep the source texts identical to today's, including the embedded newlines and the two-space indent before the path. That way an untranslated build reads exactly as before. I'll also keep the %1 placeholders so arg() still places the native-separator path, the file name, or the core-produced summary and fault text. The fault text from EditsFaultText and the summary from RestoreEdits come from core code and are not translated here; only the surrounding sentence is. That is a limitation worth noting, not something to fix in this step. The file needs QCoreApplication included.

Nothing else in the control flow changes: the same branches pick the same messages and the return values stay the same. A test should probably install no translator and check that each message comes out word-for-word as before, with the path or file name substituted. It should cover an open failure, a write failure, a successful restore, a failed restore, and the save question passed to AskToSave. It is also worth confirming that lupdate extracts these five strings under the SavedEdits context.